Today, writing a file through a symbolic link always follows the link. Some files, probably the per-program recovery bookkeeping, must not work that way. Writing them should put a fresh file of their own at the link's name. The target the link points at must stay untouched. A dangling or looping link must not cause a refusal. The new file should get ordinary new-file permissions, not the old target's.

SafeFileWriter::Begin runs lstat on the path, and when it finds a link it resolves it with std::filesystem::canonical. It then writes to the resolved target and keeps that file's owner and permissions. That fits a user's song reached through a link. A dangling link or a loop fails canonical, and that case is refused with an error naming the problem. For some files that behaviour is wrong: a stray or planted link would redirect the write or make it fail. I'll add a choice to Begin, a Link parameter whose Replace value treats a link at the path as if nothing existed there. The simplest way is to clear the exists flag, so nothing is resolved and no old mode is copied. The normal create-and-rename then puts a new regular file at the name. ReplaceFileContents passes the choice through. The default behaviour stays as it is for existing callers.

The test should set a umask of 077 and point links at a 0644 file, at a missing file and at themselves. For each one it should check that the result is no longer a link, holds the new bytes and has mode 0600. It should also check that the linked file keeps its content and that no file appears at the dangling target. The existing refusal test stays for the default mode.